Two of our benchmarks, the journal scale benchmark and the history search benchmark, each carry their own copy of the routine that bulk-fills a SQLite carrier journal through the sqlite3 shell. The copies are nearly identical but have already drifted: the CSV-style ids differ in width, and each wraps the insert with its own extra SQL. Any change to the journal schema now has to be made twice and kept in step by hand. I want a single shared way to fill a benchmark journal, where each benchmark states only what it does differently.

Both benchmarks build one large SQL string and pass it to the sqlite3 shell with std::system. The string opens a transaction and runs two recursive-CTE inserts into cycles over the same column list. The first insert writes entries minus entries/10 decimal-counter rows. The second writes the remaining rows as csv-file rows. Each row gets a 288-character pages_hex built from zeroblob and replace. On failure, each copy prints a program-specific message and exits with status 1. The copies differ in three ways. journal_scale appends PRAGMA user_version = 0 after COMMIT so that today's quick_check still runs. history_search first drops cycles_by_shown_id, cycles_by_hex_key and the programmed_carriers view, so that it imitates a journal from before the search. The csv ids also differ: journal_scale uses C%05d with id_length 6, while history_search uses C%06d with id_length 7.

The drift is the real problem. The column list and row shapes follow the journal schema, and a third copy is easy to picture. I will move the fill into a shared helper, fillSqliteJournal(file, entries, before, after), that both benchmarks include. The before and after SQL is spliced around the transaction. That keeps each caller's quirk visible where it is called, with the explanatory comment next to it: history_search passes the DROP statements as the prefix and an empty suffix, and journal_scale passes an empty prefix and the user_version pragma as the suffix. I considered separate flags such as "drop search indexes" or "reset version" instead. They would couple the shared code to each benchmark's purpose, whereas raw SQL fragments keep the helper schema-only.

The helper has to settle on one csv id width, so one benchmark's data probably shifts slightly. I need to check that nothing in history_search's queries or in journal_scale's start path depends on exactly six or seven characters. The error message also has to stop naming a single program, or else take a name from the caller. The fragments end up inside a double-quoted shell argument, so they must not contain double quotes. The current fragments do not.

There are edge cases in the counts. The entries > 0 guard in prepareStation stays. For very small entries, entries/10 can be zero. The recursive CTE always yields its seed row, so the csv insert still writes one row even when none is asked for. This behaviour is carried over, not introduced, but I should keep it in mind when reading small-run numbers. The includes change in both files, and whatever builds these benchmarks will probably need the new source added.

A test or manual check should confirm that a journal filled by each benchmark has the expected row count and split. It should show that user_version is 0 after journal_scale's fill. It should also show that the two indexes and the view are absent after history_search's fill, and that a failing sqlite3 call still exits non-zero.